The confined development run currently gets write access to more than its worktree. It can write the repository's shared git objects, refs and logs, the linked worktree's git folder, and the person's ~/.gradle, ~/.android and ~/.claude. The person's own git and builds later read, run or follow all of these. Afterwards our own `git status` follows whatever the run left in the worktree's `.git` and inherits any GIT_* variable from our environment. The run should change nothing outside its worktree that is used later, and builds should still work with the person's proxy, init scripts and debug key.

Right now `confinement` starts from the worktree and the private temporary folder. It asks git for `--git-dir` and `--git-common-dir` and makes the linked worktree's own git folder writable, along with the common folder's objects, refs and logs. It then creates `.gradle`, `.android` and `.claude` in the home folder and makes them writable too. Every git call passes `Spawn::processEnvironment()` as it is. Only the `check-ref-format` call removes GIT_DIR. After the run, `git status` runs through `gitArguments(job->worktree, …)`, so it resolves the worktree's `.git` file as it finds it then, and with whatever hooks, fsmonitor and index lock the repository's state implies. If the private temp folder cannot be made, the run falls back to running unconfined.

So the writable set covers exactly the places something outside the run loads or executes later. That includes ~/.gradle's init scripts and dependency cache, the shared refs, and the worktree's `.git` pointer that our own status step follows. I want the run to write only its worktree, its temp folder, and build homes that belong to this worktree alone. The run does not need to commit: the branch and worktree already exist before it starts, and status and diff work without writing the index. So no git folder needs to be writable. `~/.claude` can go read-only as well. The comment already says the tool keeps running without writing ~/.claude.json.

For builds, I give each worktree its own Gradle and Android homes under the support folder. The folder is named by a truncated SHA-256 of the worktree path, so later runs of the same worktree keep their fetched dependencies. The run gets GRADLE_USER_HOME and ANDROID_USER_HOME pointing there. The person's cache, or their GRADLE_RO_DEP_CACHE if set, comes in as GRADLE_RO_DEP_CACHE, which Gradle has honoured since 6.2. Their `gradle.properties`, `init.d` scripts and `debug.keystore` are copied in rather than bound, so proxies and signing still work and nothing written to them reaches the originals. JAVA_TOOL_OPTIONS, JAVA_OPTS and GRADLE_OPTS are passed through. This needs `Spawn::Confinement` to carry `readOnly` and `environment`, and the mount builder in the spawn code has to apply them. The worktree's `.git` goes in `readOnly`, inside the writable tree.

On the git side I filter the environment down to the HOME, identity, PATH, locale and XDG_CONFIG_HOME variables, with no GIT_*, and use that for every call. I record the git folders before the run. After it, status runs with explicit GIT_DIR, GIT_COMMON_DIR and GIT_WORK_TREE, with `core.fsmonitor=false`, `core.hooksPath=/dev/null`, `--no-optional-locks` and `--ignore-submodules=dirty`, so nothing the run planted gets run or followed. Filters from `.gitattributes` still come from the person's config, which the run cannot change. If the folders could not be recorded, the status is empty. Bind paths must be real paths, so I canonicalise the worktree, temp folder and homes, because a linked home or repository would otherwise stop bwrap from starting.

There are edge cases. A worktree may have no `.git` entry at all, so I only mark it read-only when it exists. `mkpath` can fail, and the private temp may be missing. When confinement works but its folders cannot be made, the run should fail with a message naming the folder, not fall back to running unconfined. Copying settings replaces stale copies, so a removed option is not kept. Missing source files are skipped. The Claude runner probably also needs its config file listed read-only, since the private /tmp could cover it.

Tests should check the following. The confinement's writable list is exactly the real worktree and the homes. `.git` appears in `readOnly` only when present. GRADLE_USER_HOME, ANDROID_USER_HOME and GRADLE_RO_DEP_CACHE are set as described. The git environment drops GIT_DIR and GIT_WORK_TREE but keeps the LC_* variables. A `.git` file rewritten after recording does not change what status reads. And the same worktree path maps to the same homes folder every time.